The end-to-end test where a second copy of the program finds the first copy's hidden TApplication window, posts to it and brings it back is disabled. On the virtual desktop the second copy's search comes back empty. This single-instance hand-off has to work and stay tested, and the restored window must actually show up on screen, not only count as visible inside the process.

Today the test is marked DISABLED_. Its comment says the second copy's window walk does not find the hidden window, and the cause is still unknown. The first process creates the hidden window and then blocks while it waits for the second copy. It does not run its message loop in that time. So the second copy only sees the window if the window reaches the server when it is created. If registration is deferred to the next message loop, the search comes back empty, which fits the failure. The likely fix is outside this test file: publish the window when it is made instead of at the next loop. Exactly where that publishing happens still needs a look.

In the test, I drop the DISABLED_ prefix and rewrite the comment to say what the test now shows, namely that creation alone makes the window reachable. IsWindowVisible only reflects the process's own state. To show the window is restored on the real screen, I also poll xdotool for a visible window named exactly "E2E Calvix". The decoy checks stay as they are.